The test helper sources, and the test and header files around them, do not match what the project's code formatter produces. Some lines were wrapped at a narrower width than the current setting, continuation lines of the ffprobe and ffmpeg command strings sit a couple of columns off, a short if/else is packed onto single lines, and trailing comments are aligned by hand. Running the formatter rewrites these files, so unrelated edits pick up noise. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that future changes carry only real edits.

The helper file builds shell commands for ffprobe and ffmpeg, parses their output, and computes PSNR and synthetic frames for the tests. All of it works. The trouble is layout. `Quote` writes its if and else branches on the same lines as their conditions. In `Probe` and `DecodeRgb`, the continuation lines of the concatenated command strings are indented two columns short of where the formatter aligns them. `Psnr` and `NaturalFrame` break their parameter lists early, and so does the boolean chain in `IsContainer`. A formatter using a wider column limit would put those on one line or break them at a different point. In `Packets` and `KeyFrames`, the `Shell(...)` argument is hung off the `istringstream` constructor in a way the formatter would not choose.

The cause is probably that these files were written by hand, or were formatted under an older, narrower setting before the current configuration existed. Any contributor who now runs the formatter on a file they touch gets a large whitespace-only rewrite mixed in with their real work. That makes the actual edit hard to review.

I want to run the formatter over the affected files and accept whatever it outputs, rather than patch individual lines by hand. Hand-tuning would drift from the tool again. It would also leave the question of which style is right unanswered. That holds even where the tool's choice looks a little odd, such as breaking straight after `std::exp(` in `NaturalFrame` and then putting the whole exponent on one long line. Fighting that with formatter-off markers or reshaped expressions would be a code change made for looks, which is outside this task.

The main point to guard is that nothing but whitespace moves. The command strings are adjacent literals joined by the compiler and then by `+` with `Quote(path)`. Reflowing them must not split or merge any literal or drop a space inside one. The options text passed to ffprobe and ffmpeg has to stay byte-for-byte the same. `Quote` keeps its escaping of single quotes, and only its brace-less if/else gets spread across lines. In the related test files, the writer test's table of fixed rates and scales becomes one entry per line, and the movie test's `RateCase` list regroups. The values and their order must come out unchanged.

The same pass has to cover the files that go with this one. The header declaring `Psnr` and `NaturalFrame` must reflow its prototypes the same way, with `NaturalFrame` keeping its default `seed` argument. The writer and movie tests have long `EXPECT_*` calls and parameter lists that rewrap. The header with the QuickTime-style typedefs and error codes has trailing comments whose hand-set alignment the formatter collapses, and its `FourCC` expression rewraps. I will also check the rest of the test tree, because other files probably have the same drift and are best fixed in one pass.

No test can catch a pure reformat by behaviour. The check is that everything still compiles and the existing suite passes unchanged, in particular the PSNR thresholds, the probed stream and format fields, and the failure-text cases. Beyond that, running the formatter in check or dry-run mode over these files should produce no further changes. That is what shows they now match the configuration and will stay stable when it is run again.